Resaving a skin unchanged takes longer than it needs to. Right now the background JPEG is decoded when the skin opens and is only encoded again when the skin is saved. The encode waits for everything else even though the picture is not edited in between. For the resave command, the encode should overlap with reading the skin, so it can run on the machine's second core. Every file written must stay byte-for-byte identical to what an ordinary save produces. That includes baseline and progressive backgrounds, and the case where the picture is replaced before saving.

Today TBGImage decodes its JPEG in the constructor with JpegCodec::decode. SaveBackground then calls m_bgJpeg.saveFile, which encodes the working bitmap at save time. The save is baseline or progressive depending on whether the last loaded JPEG was progressive. For the resave verb, that means the encode starts only after the layout and elements have been read, and the second core sits idle.

I plan to make this opt-in. A BackgroundEncoding choice, AtSave or Ahead, goes to TBGImage and is threaded through SkinDocument::open and openSkin, and only runResave asks for Ahead. With Ahead, the decoder hands finished rows, in bands, to a JpegEncodeAhead worker that encodes while the decode proceeds. SaveBackground then just writes the bytes that are ready. I could have done the encode eagerly right after decoding, but that only moves the work around without overlapping it. I also don't want Ahead as the default: the designer replaces pictures, and for that case it would be wasted effort. The worker reads the bitmap's pixels where they lie, so TBGImage becomes non-copyable. m_encodeAhead is declared last so that it is destroyed first, before the bitmap it reads.

There are several edge cases. ReplacePicture has to discard the encode ahead, because those bytes describe the old picture; after that, the save falls back to saveFile. If the encode ahead yields no bytes, the save also has to fall back. A second SaveBackground must write the same bytes again. A decode that fails frees its rows, so the worker has to be stopped before that happens. CMYK decoding reports rows one at a time, and it also needs to pass them on.

The tests need to pin down byte equality with the ordinary save. I will build a progressive copy of the sample background with QImageWriter. For both the baseline and progressive sources, the test checks three things: the decoded bitmaps are equal, the first and a repeated save match the plain save byte for byte, and progressiveness is kept. After replacing both images with a green picture, the saves must differ from before but still match each other. At the document level, a skin opened with Ahead and saved must produce the same bytes in every sample file as one opened normally.